`qxvtr test` exists only as a stub. It fails at once with "test is not built yet", so there is no way to check that a container is intact without decrypting it to disk. I want it to read the whole container, in either format, as a decryption would, and write nothing. On success it should print "CONTAINER: ok" and exit 0. On failure it should name the first bad part and exit with the usual failure status. It takes the same password options as the other commands.

Today TestCommand just throws UsageError. The shared inventory front end that list and info are getting already does the hard parts. ReadInventoryCommand parses "[OPTIONS] CONTAINER" together with the password and output options. RunInventory gets the password and takes the inventory to a given depth with progress shown. ConcludeInventory prints the failure, names the damaged part as "entry X" or "directory", and returns the exit status. So test does not need its own decryption loop. It runs the inventory at InventoryDepth::kTest, which should decipher every file and check its padding, zlib stream and size, and then relies on the same conclusion logic. Reimplementing any of that here would only drift from list and info.

Test has no options of its own, so the own-option callback always returns false. Unlike info, it passes ask=true so the password can be prompted for on the terminal; RunInventory already skips the prompt when --machine-key is given. It prints "operand: ok" only when ConcludeInventory returns kExitSuccess. It uses the raw operand through Printable, so the user sees what they typed. The help text has to be honest that there is no MAC: a changed byte inside a stored file, or one that changes only a stored name, cannot be detected.

Tests should cover:
- a good container in both formats, which prints ok and exits 0;
- a wrong password, which exits 3;
- a corrupted compressed entry, which exits 4 and names that entry;
- a bad directory, which exits 4 and names the directory;
- running with no operand or two operands, which is a usage error.